When loud music and a sound effect play together, the combined output can hit full scale and clip. You can hear it as harsh distortion. Today the synthesiser's gain leaves only a few dB of headroom below full scale, and an effect on top of a loud passage can go past it. Music and effects should mix so that no output sample ever reaches full scale, while loud passages still stay loud. A test should prove this with loud music and a full-scale effect playing together.

Right now MusicHook renders fluidsynth straight to 16-bit samples in the stream with fluid_synth_write_s16, scaled by SynthGain of 0.4. Effects play on separate SDL_mixer channels, so the mixer adds them to the music afterwards. Nothing ever sees the whole sum. Quiet tracks are fine, but a loud chord with an effect over it saturates. Lowering SynthGain further would make every track quieter to protect the rare peak, so that is the wrong fix.

My plan is to render the synth as floats into a stereo buffer, mix the single effect voice into that same buffer, and run a limiter over the result. Then I convert with a clamp to ±1 and scale by 32767. Mixing the effect in the hook means keeping the current Mix_Chunk and a read position, and dropping the chunk when it runs out. The chunk is already in 16-bit stereo device format, so I can read it directly. The paused state and muteFrames still apply, but only to the synth part, and the end-of-track check moves inside the synth branch. PlaySound and the stop logic need to set this new effect state, and that still needs a look.

The test builds six parts of velocity-127 organ chords and lays a full-scale square tone over them. It has to pin down two things. First, the peak stays below 32767. Second, the peak is above 30000, which proves the sum really was loud enough to need limiting and wasn't passed just by turning everything down.